When an imported breeding file has two or more columns that could each be the key, the wizard asks which one is meant. Today the question says the sires and dams "name the values" of those columns equally. That is wrong when the parents come from outside the file, because no sire or dam names any of them. The question should instead say that each column tells the animals apart and that the parents favour none of them. It must keep the breeder's headings whole and still end with the advice on choosing another column.

In CBioImportColumnQuestions::ShowTies, the question for a BioImportFieldId tie says the sires and dams name the values of the taken column as much as those of the others. That fits a file whose parent columns point into both candidate columns equally. It misfires when the parents are all outside animals. In that case the parents name none of the candidates, and the tie comes only from every candidate telling the animals apart. The sentence then claims a link that is not in the file. I am rewording it to say what holds in both cases: each column tells the animals apart, and the sires and dams name none of them more than the others. The sire and dam branch of the same ternary keeps its own wording. So does the shared tail about the file not telling which column it means, which column was taken and ticking "Customize".

I am not splitting the text into one version for parents that point inside the file and one for parents from outside. One sentence covers both, and it keeps the question short. The phrase "none of them more than the others" reads correctly for two candidates and for more. The `columns` argument already handles the plural.

In this test file I am updating the expected strings for the "two columns the parents name alike" row and the "headings a breeder wrote" row. The second row should still show that a long heading containing &, < and > appears whole and unescaped inside quotes. The main-window import test also gets a headingless file whose parents are all outside, so that the key question gets exercised there as well.